Today the editor's Add Image accepts any file the user picks, even a text file or a PNG renamed .gif, and the project then refers to something that is not a picture. The editor should refuse such a file by its content and say which one, leaving the document unchanged.

Right now bAddImageClick, once the effect allows another image, asks for a file and appends the chosen path and its bare name to both image lists and the view without looking at the bytes. The publish side is getting a content check that refuses anything not a GIF or JPEG picture, so the editor should refuse the same files at the point of entry. Otherwise a user builds a project that later fails to publish. I call requirePictureFile on the chosen path with its bare name before the document is touched. It throws, so the error box names the file and nothing is pushed. I guard it with fileExists, probably because a missing file is handled elsewhere and should not be reported as "not a picture".

The header comment should say a non-picture is refused with ENotAPicture and that the document stays as it was. A dialogs() accessor lets tests reach the dialogs and check what the error box says. Tests should cover a text file named .gif, a PNG named .jpg and a truncated GIF. For each one they should check that both lists, the view and the required-files and temporary folders are unchanged.